Writing the crash-recovery file stalls the interface. Each recovery write builds the full list of entries changed in this session on the interface thread, and for each one it gathers the contents and works out the stable entry key before handing the work to the background writer. After a large edit such as Replace All, that cost grows with every entry touched and is paid again on every debounced write. The interface thread should do only a small, near-constant amount of work per write, with the recovery file itself unchanged.

Right now `WriteNow` calls `FDoc->ChangedEntries()`. That walks the document's whole changed-flag vector and builds a `TEntryState` for every flagged position through `StateOf`. For each one `WriteNow` then calls `EntryKey` and pushes a record into `Data.Entries`, and only after all of that does it start the worker. All of it runs on the interface thread. The cost is the size of the session's changes, not of the latest edit, and it comes back every time the debounce fires.

My plan is for the recovery object to keep its own record of changed entries, updated as edits happen. `EntriesChanged` already carries the positions it touched, so I connect it to a new `Record` slot. That slot captures, for each position, what the key needs: the owner name (the constant's own name, or the parent component's name for a property), the property ID, whether it is a constant, both translated values and the state byte. It stores these in a `QHash` keyed by position, so editing the same entry again just overwrites its record, and then it calls `Changed` as before. `WriteNow` copies that hash into the worker's lambda. Because `QHash` is implicitly shared, that copy costs almost nothing, and the next edit pays for the detach. Building the key strings through `TIgnoredProblems::ConstantEntry` / `PropertyEntry` and filling `Data.Entries` both move into the worker. I could instead have kept a cheaper version of `ChangedEntries`, but it would still scale with the number of changed entries on every write. With `WriteNow` no longer calling it, `ChangedEntries` has no callers, so I delete it from the document along with its declaration.

There are edge cases. `Remove` clears the record on save, or when the document goes back to unmodified, so later writes don't carry entries that are already saved. I need to check that undoing back to the saved state goes through `ModifiedChanged(false)`. If it doesn't, stale records would linger, although they would still hold the current values, because each edit re-records them. Order changes too: the old list was in ascending position order, while hash iteration isn't ordered. The reader probably matches entries by key, but I should confirm that. The keys also need to come out the same as `EntryKey` builds them.

For testing, the benchmark should measure only the interface thread's CPU time inside `WriteNow`, since the worker starts right away. A recovery round-trip test should check that entries edited several times, constants, and a clear after save all produce the right file.